The Generate effect's "Scale Map" has no effect on the picture: every pixel uses the single "Scale" slider, so a pattern cannot grow or shrink across the frame the way the "Speed" map varies speed. The Concrete pattern also has a detail problem. Any positive "Detail" below a small floor is quietly raised to that floor, so very fine details all look the same, and a NaN detail passes straight through. Wanted: the mapped scale sets the pattern's scale pixel by pixel, with the same size, aspect and clamping rules as "Scale". Every positive detail is honoured as far as float sums allow. Zero, negative and NaN details fall back to a sane value.

Today Init turns "Scale" into one horizontal and one vertical factor. It divides by "Size", treats a NaN from a zero size as the smallest scale, clamps to kMinScale..kMaxScale, and divides by aspect for the vertical factor, clamping that as well. It bakes these factors into transform along with the rotation and the move to the centre. FFlt then only computes transform * p, so scaleMap is never consulted there, even though "Speed" goes through Mapped with speedMap.

I'll pull the scale arithmetic out into ScalesFor(value, sx, sy), so the slider and the mapped value follow exactly the same size, NaN, aspect and clamp rules. Init stores the results in new scaleX and scaleY members. I could rebuild the matrix per pixel, but that is wasteful. The scale is the last step applied to the moved and rotated coordinate, so multiplying q.x by sx/scaleX and q.y by sy/scaleY gives the same coordinate as a rebuilt transform. The divisions are safe because the clamp keeps both stored scales at or above kMinScale, which is positive. I only do this when scaleMap and its image exist, so unmapped output stays bit for bit as before. The header needs the two members, with a comment, and the declaration of ScalesFor.

In Concrete, std::max(de, kMinDetail) lifts every detail below 1/64 to 1/64. Because std::max returns its first argument when the comparison is false, a NaN detail slips through unchanged. The new rule is that a positive detail is kept, floored only at kSmallestDetail (1e-30), where the passes' sums would otherwise overflow a float. Anything not greater than zero, NaN included, takes kMinDetail. The comment on kMinDetail in the header should describe that fallback role instead.

Tests should check four things. A scale map whose values equal "Scale" must reproduce the unmapped image. A map value of twice "Scale" must match rendering with "Scale" doubled, aspect and clamping included. For Concrete, details of 1/128 and 1/64 must now render differently, and a NaN or zero detail must render like kMinDetail without producing NaN pixels.